When a request is cancelled, the fallback for old requests (those that never named their line) often fails to find the paid cashier line to release. The patient number is matched exactly, but the cashier's column can differ in trailing blanks and letter case, so the mark stays. The lookup should match the number as the cashier holds it, should consider only paid lines, and should stay quick.

PaidLineLetGo clears RequestRef on one BILLING..tbCashAssessment row. It uses the AssessID the tbPulmoMaster row names. When that is null, it takes the lowest AssessID of the patient's line carrying the request's RefNum, with the same item and the quantity and amount within small tolerances. The patient comparison is a plain a.HospNum = pm.HospNum. Elsewhere the cashier's HospNum carries trailing blanks and mixed case, so this equality misses rows a save really did mark, and the request's mark is left behind. The marks have no index, so this lookup also depends on narrowing by patient first.

I will compare UPPER(RTRIM(...)) on both sides. I will also restrict the search to paid lines: a non-blank Ornumber and a Status other than 'R'. A marked line is always a paid one, so this drops nothing, and it probably lets the planner use the paid-lines-by-patient index built on that normalised number. Still needs a look: that index's expression must match this one exactly, or it goes unused. The final RequestRef = RefNum guard stays, so a line another request took later keeps its mark. A test should cancel a legacy request whose cashier HospNum differs in case and trailing spaces and check that the line is released. It should also check that a reversed ('R') or unpaid line with the same ref is not chosen.